While a folder is being filled or refreshed, the shell list draws itself in the same tick as the work. After a slice of items, the final sort, or a column bitmap update, it paints straight away, so one tick does two heavy jobs and the UI stutters. The list and its header should be drawn on a later tick instead.

A paint-deferral helper, PaintLater, already exists and is tested: it leaves no update region and draws the whole list on a later tick. The fill paths don't use it. In Refresh, while a fill is running, UpdateColumnBitmap invalidates and the paint follows immediately. FillReady continues with ContinueLater and lets whatever a slice added paint in the same tick. FinishFill sorts, marks the header through Populated, and then paints. I call PaintLater at each of these points. In FinishFill the call goes after Populated, so the header's sort mark is included in the deferred paint. In FillReady I only call it when `took` is set, because a slice that added nothing has nothing to defer.

The header must be deferred along with the list, so PaintLater probably has to validate the header window as well. The existing test should invalidate the header, call PaintLater, and assert that neither window still has an update rect.